The dutycycle command reads a logger's export and prints the duty cycle it makes, but that is where it stops. To use the result, someone has to retype up to ten flow and time values, and perhaps the suggested hours per year, into a system of a project by hand. That is slow and easy to get wrong.

The command should be able to write a copy of a given project in which a chosen system (the first by default) carries the measured duty cycle, and optionally its hours per year, through `--apply PROJECT`, `--system N`, `--hours`, `--settings FILE` and `-o OUT`. The original project is left untouched. A missing system, or a copy that would not open again, should give a clear error and write no file.

Today `RunDutyCycleCommand` parses a log plus `--column`, `--kind`, `--full-scale`, `--off` and `--json`, builds a `MeasuredDutyCycle`, prints it as text or JSON and returns success. Nothing links it to a project file. The project commands already open projects through `CliProjectSession` with a file name, an output file and a settings file, and they write through the program's save path. I want to reuse that machinery instead of writing project text myself, so the copy comes out exactly as the program's save would produce it.

The parser needs attention first. A positional argument is currently anything that does not start with "--", so "-o OUT" would be taken as a second log. I'll test for a leading '-' instead, and handle `-o`/`--output`, `--apply`, `--settings` and `--system` as valued options. `--hours` joins `--json` as a flag. `--system` must be a whole number from 1 to 250, checked with `OptionNumber` and `std::floor`. `--apply` without `-o`, or `-o` without `--apply`, is rejected with a message that says which half is missing. Requiring an explicit output, rather than overwriting PROJECT in place, keeps the measured data from silently replacing the user's own entries.

Applying the cycle happens after the normal printout, so the user still sees what is being written. I open the session and fetch `document.system(request.system)`. The command fails with "The project has no system N; it has M." if that is null or N exceeds `SystemCount()`. Checking both guards against a document that hands back a stored slot beyond the live count, which I should confirm. I clone the stored system into a `TQlxEnergySystem` and then fill rows 1 to `FlowPercentCount`. Rows with a measured point take its flow and time percent, and the remaining rows are set to zero, so no old entries are left mixed with the measured ones. Every row gets peak select cleared and an empty label. The help text says this as "normal rates, no labels". With `--hours`, and only if the cycle actually suggests hours per year, I switch the hours selection to yearly and set the value. If no suggestion exists, the hours are left as they were. Then I store the system back into the document.

For writing, I build the bytes with `ProjectFileBytesToSave` from the editor's utility values and the file environment. Before writing, I run `ProjectBytesWouldOpen`, so a copy that would not reopen is refused with its reason and nothing lands on disk. Finally `WriteProjectBytes` writes the file. The exit code follows that result, and every failure returns `kExitNoResult`. The help text gains a second usage line plus entries for `--apply` and `--settings`. The fields are documented, including that `--system` defaults to 1.

Some edge cases to handle. The percentages are cast to `std::uint16_t`, so I rely on the cycle having already rounded them to whole numbers that add up sensibly. An out-of-range system must never leave a partial file behind. The printed result should still appear even when applying fails.

The test should write a small log whose readings are 80, 60 and 30 percent for 20, 30 and 10 minutes, with the last reading off. It then applies the log to the fan example with `--hours` and checks the written text for FTC=80,60,30 followed by zeros, DTC=33,50,17 followed by zeros, PRS all zero, HSL=1 and HPY=7509. It should also run `check` on the copy to prove it opens as a one-system project. A second case asks for system 9 in the five-system plant example. It should expect exit 1, the exact "no system 9; it has 5." line and no output file.